The mail tests build their sample messages at run time by invoking python3 with make_messages.py. Whenever Python is missing or fails, the check tests cannot get their inputs. The messages should be stable input files kept in the tree and read directly, so runs are reproducible and easy to inspect.

Today the mail test header offers makeMessages. It runs python3 on make_messages.py under TESSALY_SOURCE_DIR and writes the .eml files into a temporary directory. The check test then sorts them with an entryList and feeds them to the POP3 server by index. It also reads a generated blob.bin to compare the saved attachment. That ties the test to a working Python and to however the script names its output. Once the messages live as fixed files in a mime folder reached through Golden::folder, with names like 1-alternative through 6-uuencoded, the test can load them by name and the helper has no callers.

So I delete makeMessages, and with it the QProcess include this header no longer needs. The attachment check now builds its expected 768 bytes (i % 256) in place, since no blob.bin is written anymore. The sync tests move the same way onto data files. The test should still pin the fetch counts 5,5,5,5,5,1 and the saved attachment bytes.